The grid's public header currently declares every internal field of TCustomDBGridGx: the data link, selection, column collection, filter-row state, fonts, option sets and so on. Any code that includes the grid sees all of this state. Any change to an internal field forces everything that uses the grid to rebuild. I want that state moved out of the grid's public declaration so that only the grid's own implementation can see it. The grid must behave exactly as it does now, including the filter row: clicking into it, caret placement, keyboard navigation out of it, and last-mouse-down reporting.

Right now the filter-row code in this file reads and writes grid state as plain members: FFilterMouseDown, FFilterMouseTime, FFilterColumn, FIndicatorColCount, FOptions, FOptionsGx, FDataLink, FSTFilter, FColumns and FFilterEditor. All of them come in through the GridControl.h include. The selection, clipboard-action, data-link and message-dispatch files touch many more fields the same way. That direct access is why the fields have to stay in the class declaration that everyone includes.

I'm going to put the fields into a private implementation structure. That structure is declared in a header that only the grid's own source files include, and it is reached through a member pointer, P. Every implementation file swaps its GridControl.h include for the private header and reaches state through P->. I considered adding getters and setters for each field. That would keep the fields where they are and only add noise, which misses the point. Making the implementation files friends has the same problem. Indirection through one pointer is mechanical, it keeps every expression's meaning identical, and it changes no logic. This file therefore keeps exactly the same control flow in GetLastMouseDown, EditorKeyDown, MoveToFilterCell and FilterRowMouseMessage.

There is one trap in this file. FilterRowMouseMessage has a local win::POINT named P, which holds the message coordinates. Once the member pointer is called P, that local would shadow it, and every P-> inside the function would either fail to compile or mean the wrong thing. I'll rename the local to Pt and update its uses: the MouseCoord call, the ClientToScreen conversion that feeds the editor's WM_LBUTTONDOWN, and the final store into P->FFilterMouseDown. I need to check the other converted files for any other local, parameter or lambda capture named P. The lambdas passed to AtScopeExit capture this, so P-> works inside them unchanged.

Lifetime needs a look. Some code guards against a half-built grid, such as the "still being made" check on P->FColumns in CM_FONTCHANGED and the !P->FColumns test here. Those guards only help if P itself already exists. The private structure has to be allocated at the very start of the constructor, before anything can dispatch a message. It also has to be freed last in the destructor, after anything that might still run code that touches P. LinkActiveChanged tests P->FDataLink for null, and that test remains meaningful only if P is never null while the grid is alive.

Beyond this file, every source file that defines TCustomDBGridGx members and touches these fields needs the same include swap and P-> prefix. The public header needs the fields removed and a forward-declared private type plus the pointer added. Any outside code that reached into these fields, perhaps through a descendant, would break and probably needs searching for.

A test should pin down that behaviour did not move. A left click on a filter cell should open the filter editor with the caret under the pointer. It should record the message time and client position, and GetLastMouseDown should then return that position in screen coordinates, a non-zero time on the first call and zero on the next. A right click should open the editor without forwarding the click. With dgTabs set, Tab in the editor should move between cells. VK_DOWN with no modifier while the link is active should select the grid column for the filter column, move the dataset to the first visible record and end filter editing. With Ctrl alone it should do the same without moving the dataset. The selection, clipboard-action and font/colour propagation paths in the other files deserve the same before-and-after checks.